Loading the full title list (tens of thousands of poems) keeps every row as its own set of separately allocated strings. That makes the list heavy in memory and slow to free when it is replaced, which is why large lists currently have to be freed on a background thread. Please make the title list compact: titles, forms and poets should take little per-row overhead, and poets and forms that repeat should be stored once. Reading, inserting, editing, appending and removing rows must behave exactly as before, and so must the model's display and tooltips.

Today `ReadTitleRows` builds a `std::vector<TitleRow>`. Each row holds QStrings for the title, style and poet, two integers, and `bookDel`, the text of the sixth selected column. A local `QHash<QByteArray, QString>` already shares style and poet texts, because they repeat across thousands of rows. Still, every row owns its own title QString and its own `bookDel` QString. The model keeps this vector, and its `release` helper sends any list over 1000 rows to a detached thread. The comment there puts the cost of freeing at about 0.15 ms per thousand rows, which comes to tens of milliseconds for the whole collection.

The root cause is one or two heap blocks per row that are freed one at a time. Sharing poets does nothing for titles, which are nearly all distinct. So instead of tuning the vector of structs, I want a container that stores data column-wise. All titles go into one UTF-8 `QByteArray`, and each row records a start and a length. Style and poet become `qint32` indices into a table of distinct QStrings, with a byte-keyed hash to find existing entries. Like the old lambda, the lookup uses `QByteArray::fromRawData` on the statement's bytes, so nothing is allocated for a text already seen. A row is then a small plain struct in one vector, a title is decoded only when asked for, and the list sits in a few large blocks. I am dropping `fBook_del`. The query still selects it, since `TitleListQuery` stays as it is, but it is only the duplicate check's scratch value. Any reader of `bookDel` elsewhere still needs a look. The release thread stays, because a large list still holds thousands of distinct poet strings, and I'll reword its comment.

Since rows are no longer stored objects, `operator[]` returns a `TitleRow` by value, built from the title and the two text indices. Cheap accessors for title, poet, style and poemId save the model from building a whole row just to show one cell. `insert` and `setText` go through a helper that appends the new title bytes and interns the texts. In `setText` I hold a reference into `m_rows` while calling that helper. This is fine because the helper touches only `m_titles` and the text table, and I assign the row only at the end. Appending another list copies its title block with an offset added to each start. It maps each of its texts through our own interning once, then rewrites the indices, so the two text tables never mix.

A null view and an empty one both come in, for example a NULL style and an empty title. Both must come back as empty text, and the test should include such a row.

Elsewhere, the model's `m_rows` becomes the new type. `row()` returns by value, and `poemId()` and `title()` forwarders cover callers that need only one field. `data()` reads through the accessors, and `appendRows` appends the whole list in one go. `DisplayController` drops its `TitleRow&` bindings and uses `poemId(row)` directly. The new type also needs `size`, `empty`, `erase` and `swap`, and `setRowText` should route to `setText`. Sizes become `int`, so the test's comparisons lose their `u` suffixes.

The tests should pin down the 40000-row read: the first row's fields, the last row under the title/poet ordering (title "t9999", poet "p49"), and the 800-row filter. A second test should mix an insert, a `setText`, an append from a separate list whose texts partly overlap ours, an erase, and a swap. It then checks that every surviving row shows its own title, poet, form and id, and that the swapped-from list is empty.